When a client sends a command line longer than the server's line limit, the server drops only the bytes read so far and says nothing. The tail that arrives after that, up to the line end, is then taken as a fresh line and runs as a command of its own. Complete lines that arrived in the same read are lost with it. An over-long line should be thrown away whole, through its line end, and answered exactly once, the way an unknown command is answered, before or after login. Shorter lines around it should still run normally.

Today Receive checks m_nLineLen + got against kMaxLineLength before anything is cleaned or split. If the sum is over, it zeroes m_szLine and returns. That one check causes three faults. The raw byte count includes line ends and Telnet pairs, so the test is not a measure of any single line. Any complete, valid lines in the same read are discarded along with the long one. Nothing records that we are partway through a bad line, so the next read's bytes up to the line end become a new buffer and reach ParseCommand as if the client had sent them on their own.

I want to move the decision to after the bytes are split at line ends, and to judge each line by its own length. Any line whose text exceeds kMaxLineLength is kept in the list with its text cleared and an overlong mark, so it still takes its place in order and gets one reply. Across reads I need state. A new m_bDiscardingLine flag is set when the unfinished rest is already too long, or is being appended to a line that is already being discarded. In either case the rest is cleared rather than copied into m_szLine, which also keeps the copy within the buffer's kMaxLineLength + 4 size. When the next line end arrives, that line inherits the flag and is reported as overlong, and then the flag resets. A simpler approach would be to truncate and run the shortened line, but that is exactly the kind of partial command I am trying to avoid.

The reply goes through a new AnswerOverlongLine in the dispatcher's file. Before login it answers not-logged-in and posts the no-account event. After login it answers syntax error and posts the unknown-command event, matching what an unknown command gets. If no line ended in a read, I still return before writing the receive log line. The loop also stops once m_thread.IsEnding(), so lines not yet run when a shutdown is requested do not run.

Tests should cover several cases. An over-long line split across several reads should get exactly one reply and run no command. A valid line on either side of it in the same read should still run. A line of exactly kMaxLineLength should still be accepted. Before and after login, the reply codes should differ as described.